In the log listing's text output, the backup line is written as a single over-long line, unlike the neighbouring file and differences lines. It should be wrapped to match the project's formatting style. This keeps the source consistent and readable, and the printed output stays exactly as it is.

In LogListing::Text, the line that appends "  Sicherung: %1" puts its condition and body together on one line. The checks on either side of it, for entry.file and entry.differences, break the body onto an indented line of its own. The body fits within the line limit only when it sits alone, so this line is probably the only one in the function that breaks the formatter's column limit. Other files are being wrapped the same way. One example is the data-folder check in ConsoleJournal::BackUp.

I am only moving the statement onto its own indented line under the unchanged if. The condition, the tr string, the argument and the trailing newline all stay the same, so the output stays the same. I will not add braces, because the nearby single-statement ifs have none. No new test is needed. The existing log-listing tests should still pass unchanged, since they already pin down the text.